The tool that loads journal pairs into etcd says it is safe to run again, but it does not say what a repeat run costs. Operators deciding whether to rerun after a time-out should learn from the usage text that pairs already in etcd are found by reading and are not rewritten, so a second run mostly costs etcd reads.

The usage text in usage_text explains that each pair is put only when neither its string nor its value is already in etcd, so running again is safe. It stops there, and a reader cannot tell whether a rerun rewrites every pair or only reads them. The loading path probably now reads first and skips writing for pairs that are already present. That is the behaviour to document, but I should check in the code that a pair found by a read is really left out of the transactions before I claim it in the text. The comment after the text mentions requests to the link, reads or associations, which suggests it is.

I'll add a short parenthetical right after "safe to run again" rather than a separate paragraph, so the idempotence claim and its cost sit together. Then I'll reflow the rest of the paragraph to keep the line widths even, with every other sentence unchanged: conflicts, the damaged journal, the torn tail, exit statuses 0, 1 and 2, and the 5 s default time-out. If a test compares the help output exactly, it needs updating to the new wording.